The spam-list and scheduled-deleting side files each carry their own copy of the logic for loading, checking the root element of, moving aside and saving a file. The RSS-links and service-schedule saves also repeat the save-error logging. Any fix has to be made in every copy, and the copies can drift apart. The side files should share one behaviour for reading, updating and saving, with the same log messages as today.

Today LoadSpamListsXML and LoadScheduledDeletingXML each do the same steps. They check platform::PathExists, log "Error : <name> not found <path>", load the file, log "Error on <name>" plus ParseErrorText on failure, then call MoveAside. The two Save functions each repeat a longer block. They load an existing file, log a parse failure, reject a document element whose name is not kRoot, and on either problem move the file aside and Clear the document. They give up only when MoveAside fails. Four callers repeat the xml.Save error check with SaveErrorText. I'll move these three shapes into the sidefile namespace, next to MoveAside and SaveErrorText, which they already use. The header can forward-declare xmlfile::XmlDocument instead of including it.

Edge cases to keep: a missing file during an update is not an error and leaves the document empty. A file with no document element at all passes the root check. The operation name has to reach the log text unchanged. Callers then drop their FileOps include. Tests should pin down the exact log lines, the move-aside on a bad root, and a false result when moving aside fails.